When the program moves a leftover journal or log away from the database's name, the user only learns about it from the box shown afterwards. If the run is killed before that box appears, nobody is told. If putting the journals back fails, that failure is silent too. When a database is missing or damaged, the user is not told that engine files still sit beside it. On top of that, opening a database with a leftover journal applies that journal to it, and this can damage a good file. I want every moved file reported eventually, and a journal's effect judged before it touches the real database.

Today `guardarDiariosOrfaos` renames each companion to an orphan name and records the pair in `DiarioGuardado`. The caller later lists these in a box through `comDiariosGuardados`. Between the rename and the box, nothing on disk records that a file was moved. A kill in that gap leaves an oddly named file that no message ever explains. `devolverDiarios` returns void and ignores failures of `nomearSemSubstituir`. So a journal that cannot go back (its name taken since, or the disk refusing) just stays under the orphan name, and the failure box says nothing about it.

For the first gap I want a persistent record that lives exactly as long as the file is unreported. I'll add a field `marca` to `DiarioGuardado`. `criarMarca` makes a hidden empty file named through `nomeTrabalho` with the word "naoinformado". It opens with O_CREAT|O_EXCL and mode 0600, and does so before the rename, so a kill between the two leaves the mark. If the rename then fails, the mark goes again. If the mark cannot be made, the file is still kept, because keeping it aside matters more than the note.

The mark goes away when the file returns to its name, and through `diariosInformados` once a box has named the file. An in-memory list can't survive a kill, and a log file shared between runs would need locking. A mark per file, carrying the process id, lets the next start tell a dead run's leftovers from a live one's.

`diariosNaoInformados` scans the folder of the database, following a link at the name through `destinoDoLink`. It matches names with an anchored pattern and accepts only regular files owned by the effective user. It skips any mark whose process `processoAtivoDesde` reports as still alive since the mark's mtime. It rebuilds the original name as the database plus the captured companion. If the kept file is gone, the mark is deleted at once instead of being reported.

`devolverDiarios` will return whether every file went back, and will append the ones that did not to an optional out-list. `textoDiariosNaoDevolvidos` turns that list into a sentence for the failure box. `textoDiariosAoLado` covers the missing-or-damaged case: it lists the companions present at the name, with wording for one or several files.

The journal problem needs the engine's own verdict. Rather than opening the real file, `examinarComDiario` copies the database and its journal or log into a fresh work name built with `kTrabalhoExaminando`. It tries up to 100 names and skips any that are occupied or have companions. `copiarNovo` writes each file exclusively with mode 0600. The function then opens the copy with the key and, if asked, runs `PRAGMA quick_check`. A failure while the state is still `SemDiario` happened during the open. That counts as `NaoAbre` only for real damage, a wrong key or a damaged file; a disk or memory cause gives `NaoExaminado`. A throw after a successful open becomes `Danificado` when the cause is damage or unknown. The copy and its companions are always removed.

In other places, `publicarBanco` will name the files it could not put back, and `arrumarPastaExistente` will clear leftover "examinando" copies. `tomar()` will refuse a file the exam finds damaged. Startup still needs a look to make sure it calls `diariosNaoInformados` and reports what it finds. Tests should pin down these points:
- the mark exists after keeping a file and is gone after `diariosInformados` or a successful return;
- `devolverDiarios` returns false and lists a file whose name was taken;
- marks of a live pid are ignored, and marks of a missing file are deleted;
- `examinarComDiario` leaves no copy behind and never touches the original journal.